The Runtime type exposes much of its state as public fields that any caller can read or overwrite: the audio ring, the composed frame, the frame generation and size, the config, and the run flags such as booted, paused, skip and auto. That lets hosts, tests and benchmarks silently break invariants, for example a frame whose generation no longer matches its pixels. Runtime should own that state and offer read access only, and every existing reader should keep working.

Right now callers reach straight into Runtime. The benchmarks call rt->audio_ring->discard() after each tick and compare rt.frame.width against kWidth. The engine core copies rt.frame and rt.frame_generation and reads rt.booted and rt.paused directly. Runtime::open also assigns frame, frame_width, frame_height, frame_hash and the screen size one field at a time. Because the frame, its hash and its generation are separate public fields, nothing keeps them consistent. I plan to make that state private, with trailing-underscore members, and put the frame bookkeeping behind a single start(width, height) on the kept-frame state. Readers then use const accessors: audio_ring(), frame(), frame_generation(), frame_width(), frame_height(), config(). The run flags are grouped behind run_state(). The dialogue's look and recent_lines get the same read accessor treatment, plus set_text_encoding for the one writer.

The ring, frame and config accessors keep their old names, so their call sites change only by adding parentheses. That matters in the benchmarks, which just drain the ring with audio_ring()->discard() and check frame().width. The constructor's initializer list has to follow the new member declaration order, with vm ahead of the private members, or the compiler warns about reordering. After that, the whole build has to be swept: tests, inspect, engine core. The behavior checks stay as they are. The pointer test still expects the frame generation to rise while the pixels match the dark frame, and the benchmarks still skip on the wrong state.